Starting an engine can't be cancelled. Once a start is under way, the caller has to wait out the whole startup timeout, both while waiting for another program's start lock and while polling for the engine to answer. A stop request should end the wait promptly, and the start should be reported as cancelled.

Today acquire_start_lock tries once and then, while the lock is busy, sleeps lock_retry_interval with std::this_thread::sleep_for until startup_timeout passes. start_and_poll in readiness likewise sleeps poll_interval between liveness checks. Neither sleep can be interrupted. I want to give acquire_start_lock a const std::stop_token& parameter defaulting to an empty token, so existing callers keep compiling and behave as before. The sleep becomes platform::wait_unless_stopped, and a stop returns nullopt. I'm not polling stop_requested inside sleep_for, because a wait that wakes on the stop itself returns right away instead of at the next tick.

nullopt already means busy or unopenable, and ensure_engine_running treats that as "continue without the lock". So after acquiring, it must check cancel.stop_requested() itself and fail with ErrorKind::Cancelled. It must not warn and go on. start_and_poll needs the same check before launching and in each wait. A test should show that a stop during a busy lock returns quickly and yields the cancelled error, not a start.